The raw-SQLite comparison for the trial-balance query does not measure the same work as the engine benchmark. Its second connection lacks the engine's text collation, which the file's text columns are declared with, and it runs the engine's own aggregates. It should run the engine's translated statement with SQLite's built-in aggregates and the same plan, so the two timings are a fair comparison.

Today BM_BalancesQueryRawSqlite takes the engine's translation of TrialBalanceReport::BalancesSql and prepares it on a fresh read-only sqlite3 connection to the same file. That connection knows nothing the engine registers on its own. The text columns are declared with the engine's collation, so a plain connection either fails to prepare the statement or cannot use the same indexes. That would break the "same indexes" promise in the comment. The translated text also calls vp_last and vp_sum, which a bare connection does not have. For a raw baseline I want SQLite's own aggregates anyway: max where the engine uses its Last, and the exact sum where it uses its sum.

So I declare the engine's collation registration function (registerJetCollation) and call it on the new handle right after opening. I also replace "vp_last(" and "vp_sum(" in the translated bytes with "max(" and "sum(". I keep the swap at the text level because the translation is already a QByteArray and I don't want a second code path in the engine. Whether max stands in for Last exactly still needs a look, and so does where that registration function lives and whether it is exported for linking. The benchmark should be checked to prepare without the skip-with-error path for both range values, and its result should be compared with the engine's result.